In keys mode, the console round-trip tool queues Enter and Esc in the console's input before it launches the program under test. The program then finds those keys already waiting when it starts. It may throw them away while setting up, or read them before it has switched the console to raw input, so the run does not test what a user would actually do. The keys should only be typed after the program has taken over the input. If Quick Edit is still on at that point, the report should record that as a difference.

At the moment, main takes a snapshot of the console and then calls typeKeys to put VK_RETURN and VK_ESCAPE into the input buffer. Only after that does it call run, which does CreateProcessA and waits on the process for up to 120000 ms. The keys are therefore sitting in the buffer before the program has changed anything. A program that flushes its input when it starts, or that reads in cooked mode until it sets its own mode, handles those keys at the wrong moment. Nothing in the tool currently checks whether Quick Edit was turned off, and the header comment does not say that it must be once the program takes over the input.

I want to treat a change in the input mode as the signal that the program has taken the console over. Once CreateProcessA succeeds, I read the mode with GetConsoleMode. Then I loop, reading the mode again, for as long as it is unchanged and WaitForSingleObject on the process with a 10 ms timeout returns WAIT_TIMEOUT. After that I type the keys, and I report whether ENABLE_QUICK_EDIT_MODE is clear in the mode I last read. Waiting a fixed time would be simpler, but it would be racy. Polling the mode ties the typing to the exact event that matters. If the program exits without ever changing the mode, the loop ends because the wait no longer times out. The keys then go into a console nobody is reading, and because the mode still equals the mode set up before the launch, the Quick Edit check reports on that mode. In closed mode nothing is typed and nothing is checked.

For this to work, run needs the report file and a way to count differences. So I open the report earlier in main, before run is called, and start differing at 0. Run writes "Quick Edit on while the program ran" and increments differing. After that, main adds the result of differences() to the count, so the exit code stays at 1 when anything differs or the status is non-zero. The header comment for MODE keys also has to describe the new timing.

A test should check that a program which sets a raw input mode with Quick Edit off receives Enter and then Esc, and produces a clean report. A program that leaves Quick Edit on should add exactly that one line to the report and make the tool exit with 1.